The write-failure tests force a failed save by putting a folder at the temporary ".part" path. That ties them to how the writer names its temporary file, and it is not a realistic failure. The map test, in which a failed project write must leave the map on screen, should fail the write the way a genuinely full disk would, and still check the same message and the same untouched files.

Right now the test makes the write fail by creating a directory at projectPath("map") + ".part". The writer is expected to trip on that while making its temporary file. So the test knows the writer's private naming scheme, and it breaks as soon as that scheme changes, which it probably does, since the GPX test now only checks that no stray entry is left in the folder. I'll include support/hostilefiles.h and wrap only the mf_Click that triggers the save in a scoped testsupport::FullDisk. That way the disk is "full" during the save and nowhere else, and the following reads of the map and the fixme report run normally.

The assertions stay exactly as they are. They are the single "Can't write '…'" message, the project bytes unchanged, the fixme report unchanged, and the caption and panel text still on screen. The settings and preferences tests that used the same ".part" trick get the same treatment, so I should check each one still restores normal writes before its second half runs.